Opening a workbook whose package-level relationships part is damaged fails outright, even when the workbook part sits in its usual place. The reader should tolerate a broken root relationships part and still find and open the workbook, since it is only a pointer.

Right now FindWorkbookPart calls package.Relationships("") directly. If that part is malformed, the ReadError it throws escapes and aborts the whole open. That happens before the code can fall back to the usual workbook name, even though the fallback exists for exactly the case where no usable relationship is found. The root relationships only point the way, so losing them shouldn't be fatal. I'll catch ReadError around that one call and leave rels empty. FindByType then finds nothing, and the existing name-based lookup takes over. This needs the read_error header included.

I'm keeping the catch narrow, to ReadError on this one call, and not wrapping the whole function. That way genuine failures later, such as a missing workbook part, still surface. Other throw types also still propagate. A test should build a package with a corrupt root relationships part and a workbook at the conventional name, and check that it opens. A second test should keep the error when the workbook is absent too, assuming the existing fallback reports that.